The session's global data accessors (get_global_data and set_global_data) and the instance's position data accessors each carry their own copy of the same logic. That logic looks up or stores a named integer array, checks the arguments, and copies at most the caller's capacity. The two copies could drift apart in their argument checks or return values. I want one shared implementation for named integer arrays. Both kinds of UI state should then behave the same way, with no change to what callers see.

Today SDR_TX_SESSION::get_global_data does its own work. It returns -1 for a null m_data or a null key, rejects a negative capacity and a null values with nonzero capacity through SDR_VERIFY, and returns -1 for a missing key. Otherwise it copies min(count, capacity) values and returns the stored count. set_global_data does the matching checks and then assigns a new vector under the key. SDR_TX_INSTANCE's position data accessors repeat the same code against m_position_data[m_power_up ? 1 : 0]. Two hand-written copies of the checks invite drift. A first option is to have one class call into the other, but the maps belong to different owners, and position data is indexed by power_up. It is cleaner to put a free reader and writer next to SDR_INT_DATA_MAP in the data model: sdr_read_int_data takes the map by const reference, and sdr_write_int_data takes a pointer to it. Each keeps the null-key and SDR_VERIFY checks, reports them the same way, and returns -1 or false.

In this file, each accessor then shrinks to a null check on m_data plus a call. This file no longer needs to include sdr_verify.h. The note that UI state is saved but never asks for a save stays, as a comment above set_global_data. The instance accessors change the same way. The data model picks up the verify include and <algorithm>. Tests should pin down these cases: a missing key returns -1; a capacity smaller than the stored count copies only capacity values but still returns the full count; capacity 0 with null values returns the count; a negative capacity or count is rejected; a null key is rejected; and writing zero values stores an empty array that reads back with count 0.